A Link can hold cached stream values and read them back, but there is no way to use module streaming through it. A caller cannot tell a module to start or stop streaming, cannot attach a callback to a stream, and cannot recognise or decode the stream packets a module sends. Store slots (program and file storage on a module) and a module's factory data block are also out of reach.

The Link should offer stream subscriptions, with wildcards and callbacks that arrive in order, plus helpers to parse stream packets. It should also read and write store slots and factory data. Entities should be able to subscribe to their own streams. This is the module functionality users reach for after basic requests.

Today the header gives `StreamEntry` a callback, a reference and a `fresh` flag, and `getStreamValue` reads a cached value by its elements. Nothing in the public interface creates those entries or tells a module to stream, so the cache and its callback field have nothing behind them. The class comment says a Link is driven from one thread with the link layer's threads underneath. The config comment still says link servers are not built and that such connects answer aErrUnimplemented. The surrounding work now recreates AWEAVE streams through link sharing and drops the stub aWeave enumerator, so that sentence has to go.

The central choice is where callbacks run. The natural hook is a link-layer user filter, `linkStreamFilter`, which sees every packet and can update the table. Calling user code directly from it would run that code on a link-layer thread, where a slow callback stalls reception for everyone. I am giving the Link a callback thread of its own with a bounded queue of `aLINK_STREAM_QUEUE_CAPACITY` slots. One slot stays free, so once 499 callbacks wait, the callbacks of further packets are dropped rather than blocking the filter. Because drops are silent otherwise, `StreamCounts` records packets caught and callbacks queued, dropped and run, and callers can check how delivery went. The class comment must now say that callbacks run on the Link's thread.

Subscriptions key on module, command, option and index, with 0xFF meaning any in the last three. An odd module address or 0xFF as the module is aErrParam. If the enable or disable request fails or the module refuses it, the entries are forgotten and the module's error is returned, so the table never claims a subscription the module does not hold. Unsubscribing forgets everything under the same elements. When the last subscription goes, the callback thread stops and waits for a running callback, unless the call comes from that callback, which would otherwise deadlock. A callback must not destroy its Link. `filterActiveStreamKeys` takes a lock flag because it is also called with the table lock already held. `getStreamStatus` leaves out keys that contain a wildcard element, since those are subscriptions rather than values.

The parsing helpers are static so the filter and tests can use them without a Link. The stream flag 0x40 sits in the index byte, and the kind is at byte 3. The subindex and the timestamp both start at byte 4, so for kinds 5 to 7 the timestamp probably begins one byte later. The timestamp is 8 bytes big-endian, the value is 1, 2 or 4 bytes big-endian, and a trailer of 0 marks a single sample. A nonzero trailer means a multi-packet byte string, for which `getStreamSample` answers aErrSize, and it answers aErrPacket for anything that is not a sample.

Store slots use command 4 with sub-commands for capacity, size, open, read, write and close, in 25-byte chunks. Opening gets a longer timeout of 3000 ms. Loading checks each chunk sum the module reports, returns aErrIO on a mismatch and aErrMedia when the slot will not open, and always closes the slot. Unloading returns aErrOverrun when the slot holds more than the buffer. Factory data uses command 94, with flags over a selector nibble and frames of `aPACKET_MAX_DATA` minus the 2-byte header. The header needs `stddef.h` for size_t, plus `<map>` and `<vector>`. The implementation builds on the new `impl::request` and `putFrame`, and `EntityClass` gains thin wrappers around this interface.

Tests should pin the packet layout for every kind, including the subindex offset and the trailer, and the wildcard matching of `filterActiveStreamKeys`. They should check queue overflow at 499 waiting callbacks and the counts, rollback on a refused subscription, and stopping the thread from inside a callback. For slots and factory data, they should cover a checksum mismatch, overrun and the close on error.